Project headers are included by bare paths such as "core/fs.h" or "embeddings/model.h". These generic names can collide with other libraries' headers and do not show where a header comes from. All project includes should go under a "kolvex/" prefix, matching the kolvex namespace, so the names are unambiguous everywhere.

This file looks like a benchmark: it uses kolvex::bench::best_seconds and pulls in llama.h. Today it includes project headers through top-level directory names like "bench/timing.h", "chunker/chunk_file.h" and "embeddings/tiny_model.h". The problem is that those short paths are easy to mistake for, or collide with, another library's headers, especially in a file that also includes third-party headers like llama.h. The fix is mechanical. I move every project include to a "kolvex/" prefix and leave the system and llama.h includes alone. This has to land together across sources, tests and benches (tiny_model, runtime, chunk_file, semantic finish/prepare, pipeline glue), or the mixed spellings will fail to resolve.

Besides renaming the includes, the headers probably have to move physically under a kolvex/ directory, or the include roots have to be adjusted in the build files. That still needs a look. Headers that include each other need the same prefix. The test is simply that the full build, tests and benches compile with only the prefixed paths, and that no include root still exposes the bare ones.